The PdvQueue test in which the PDV peer tool talks to the module can hang for good. If the tool fails early, for example because it cannot arm the PDV key and so exits without sending anything, the module's side of the test waits forever for a request that never comes. Whatever the tool wrote about its failure is also lost, because only its standard output is read. The test should end within a bounded time even when the tool sends nothing, and it should fail with the tool's own output, error text included, so the cause can be seen.

Today `PeerToolTalksToTheModule` spawns `KORVO_PDVPEER_TOOL` with only its stdout sent into a pipe. The test then plays the module in its own process: it calls `IniciaComunicacaoPdv_Forbidden` with `Meta()`, blocks in `Receive()`, checks the routing and the text with gtest assertions, and answers with `EnviaMensagemPdv`. After that it drains the pipe, waits for the tool and checks what the tool printed. Nothing in that sequence has a time limit.

The hang comes from the order of these steps. If the tool exits without sending a request, perhaps because it could not arm the PDV key that the module's masking creates under `config`, the test process sits in the module calls with no way out. The comment I want to write says the module waits either for the tool's reply queue or for its request. Either way the test never reaches the code that reads the pipe, so whatever the tool reported is never shown. That report would probably go to stderr, which is not captured now, so even a test that did finish would lose it.

I will move the module's side into a forked child run through `zvtest::run_in_child_within` with a bound of 60000 ms. That is generous, because a healthy exchange is quick and the tool itself is given `--timeout 5000`. A thread is not an option, since a blocked `Receive()` cannot be cancelled. A child, by contrast, can be ended when the bound runs out, and the helper then returns -1. Because gtest assertions inside a forked child do not report back to the parent, the checks become return codes: 1 for a short request, 2 for a wrong routing, 3 for a wrong text, 0 for success. The child also calls `FinalizaComunicacaoPdv` before it returns 0 so it leaves nothing open. I still need to check that the fixture's teardown does not expect the module to have been started in the parent process.

Timing out creates its own edge case. If the module child is cut off, the tool may still be running, for instance while it waits for a reply. The parent then reads the pipe until EOF and calls `waitpid` on the tool, and both would block. So when the module returns -1 I send the tool `SIGKILL` first. That guarantees the pipe's write ends close and the wait returns. The parent already closes its own copy of `output[1]`, so EOF depends only on the tool.

To capture the tool's explanation I also dup the pipe's write end onto `STDERR_FILENO` in the spawn actions. Everything the tool writes to either stream then ends up in `printed`. The later checks for "reply 1: routing 123, 40 bytes" and "announcements from the module: 1" still search that same text, so mixing stderr into it should not break them on a good run. I need `<signal.h>` for `kill` and `SIGKILL`.

The assertions come after the tool has been reaped and its output read. First, `ASSERT_NE(module, -1)` fails with a message that names the bound and includes everything the tool printed. Next, `EXPECT_EQ(module, 0)` explains the codes, with 200 and above meaning a signal under the helper's convention. The existing checks on the tool's exit status and its printed lines stay. What the test should pin down is this: a tool that dies early produces a failure within the bound that includes its own words, and a working tool still passes as before.